Short sound effects sometimes never play. When an effect is shorter than the audio sink's buffer, the output does not start playing it, because the stream does not report a size and ends before the sink has enough data to begin. Repeated effects have a related problem: the stream only reports the bytes left in the current pass, not the passes still to come. Short and repeated effects should play reliably and to the end. Endless effects should behave as before. Rewinding an effect should start it cleanly from the first pass.

At present `bytesAvailable` locks `positionLock_` and returns only `dataEnd_ - readPosition_`, the rest of the current pass, plus whatever QIODevice itself holds. There is no `size()` override, so the sink has nothing to size its start-up buffer by. `readData` returns -1 as soon as the last pass is exhausted. As the header will say, the sink starts a sound shorter than its buffer only when it knows the size, and such a sound ends before the sink ever starts. I want one locked helper that counts everything still to come: the rest of this pass, `remainingRepeats_` further passes (one for an endless effect), and any pending silence. `bytesAvailable` returns that count. `size` returns `pos()` plus that count for a finite effect, and 0 (unknown) for an endless one.

Reporting the size alone won't start a sound that is shorter than the sink's buffer, so the player also needs a way to pad with silence. A `setMinimumLength(bytes)` computes what is missing against the remaining count, rounds it up to whole frames of `frameSize_`, and adds that much zeroed output after the last pass. Once the last pass is exhausted, `readData` hands out that silence, trimmed to whole frames of `maxSize`, before returning -1. The call does nothing for an endless effect or when there is no data (`dataBegin_` is null). `resetStream` must clear the padding, or a rewind would carry stale silence. The padding counter is read and written under the same lock as the position. I'd rather pad inside the stream than have the player push extra silence, because the stream already owns the end-of-data logic and the counts stay consistent. Something in the player still has to call this with the sink's buffer size, and that wiring needs a look.

Tests should check that `size` reports 1000 or 3000 bytes at the start for one or three passes, and 0 for endless. Padding should give exactly sound plus silence, e.g. 1500 bytes for a 2500 minimum over a single 1000-byte pass. A 2501 minimum should round to 1504. The padding must be all zeros, and the stream must report `atEnd` afterwards.